Recording to a file and live capture are each driven by one process-wide object. Tests and benchmarks reach that object through free functions that swap in a source factory, set a data limit, or hook in analysis, and then have to undo every one of those settings by hand in teardown. Anything left behind leaks into the next test. I want each test (and the live benchmark) to own its own capture object, install it for the duration, and drop it afterwards, so that per-test configuration cannot outlive the test. RecordWav and rec_on should keep behaving as they do.

Today the file-recording tests go through a global recorder. SetUp only makes a temp dir. TearDown releases the recording with ReleaseRecordWav if rec_on is set, resets FileRecorder().setDataLimit(0), and clears SetRecordSourceFactory({}) before removing the dir. UseFake installs its fake through SetRecordSourceFactory. The limit test also has to reset the data limit inside its own loop. Every knob is shared process state, and each one needs a matching reset. The live-capture side works the same way: the no-server test passes a closing flag to SetLiveAnalysis and clears it afterwards, and the benchmark sets and clears SetLiveSourceFactory.

The cause is that configuration lives on a singleton, not on an object with a lifetime. My plan is to give the program a capture object that can be swapped. A FileCapture owns its WavRecorder, reached through recorder(), and that recorder carries the source factory and the data limit. UseFileCapture(&capture) makes this instance the one RecordWav and rec_on act on, and DropFileCapture(&capture) detaches it. Live capture gets the same shape: LiveCapture, UseLiveCapture and DropLiveCapture, with setAnalysis taking a CapturedBlock, not a raw sample span. In the benchmark, the form exposes liveCapture() for setting the source factory. I prefer this to adding more reset helpers. Helpers would still leave a forgotten reset leaking into later tests. Per-instance state simply disappears when the fixture is destroyed.

For this file, both fixtures (RecordWavTest and PulseRecord) get a FileCapture member. It is installed in SetUp and dropped in TearDown. Teardown order matters: if rec_on is still set, the capture has to be released while it is still installed, which is why capture.release() comes before DropFileCapture. The setDataLimit(0) and factory-clearing lines go away, because the recorder dies with the fixture. In PulseRecord the install happens after the GTEST_SKIP check, so a skipped test never installs anything. I still need to confirm that TearDown tolerates that case. DropFileCapture on a capture that was never installed must be harmless, or the drop must be guarded.

Declaration order is a subtlety. The capture member is declared after opened and fake, so it is destroyed before them. The factory lambda captures this and writes to opened and fake. It is stored inside the recorder, so it must not outlive them, and the chosen order guarantees that. In EndsCleanlyAtTheLimitOrAFullDisk the connection to stoppedEarly now targets &capture.recorder(). The loop's own setDataLimit(0) stays, because the same capture is reused across iterations.

Other code that still calls FileRecorder(), SetRecordSourceFactory, SetLiveAnalysis or SetLiveSourceFactory needs a look. Those free functions probably go away, or end up forwarding to whichever capture is installed. The closing flag that SetLiveAnalysis took presumably becomes the capture's own concern. The no-server test keeps calling ReleaseLiveCapture before dropping its capture.

The tests should pin down the same observable behaviour as before, now against the instance. A missing folder throws std::system_error before any input opens: opened stays 0, rec_on stays false, and capture.recorder().active() is false. A later Record into a valid path opens exactly one input. At the data limit or on a full disk, stoppedEarly fires, the recorder goes inactive, and rec_on stays true until the caller turns it off. After that the file is complete and unchanged, and failure() is non-empty. Because nothing global is configured any more, running the tests in any order should give the same results.